The label tracker disagrees with the printer in two places. A format with `^PQ0` is dropped from the label list, yet the printer still prints one label. A format whose only content is a `^SN` serial-number field is not counted as a label at all.

The tracker should report one copy for a quantity of 0, and treat `^SN` as something drawn. Its counts should also match the rendered preview. Any graphics or fonts a format or line-print job uses must stay with that job's own label, never with whatever label came before it.

Today `TrackLabels` clamps the `^PQ` count to between 0 and 100000 and stores it in `formatCopies`. `EndFormat` then calls `AddLabel` with that count and afterwards, only if `formatCopies > 0`, moves `formatGraphics` into `state.labels.back()`. The line-print path does the same after `PRINT`, moving `linePrintFonts` into `labels.back()` unconditionally. Attaching data to "the last label" right after the call is fragile. It relies on `AddLabel` always having just pushed a new label. The `> 0` guard suggests that with zero copies it probably does not, and in that case the graphics would land on an unrelated earlier label. Separately, `kFieldCommands` lacks `^SN`, so a serial-number field does not make a format count as printing.

I want `^PQ0` to behave like the printer: clamp the lower bound to 1, with a comment that a quantity of 0 still prints the one label. The renderer needs the same rule so both sides agree. I'll add `^SN` to `kFieldCommands`, growing the array to 10, because the renderer now draws `^SN` rather than treating it as setup. Rather than patching the `labels.back()` pattern again, I'll have `AddLabel` take the graphics as an argument. The label is then built with its graphics in one step, and no caller has to guess which label was just added. The listing path passes no graphics, so `AddLabel` needs a default for that argument. I still need to check its other callers and update its declaration.

Tests should pin several cases. A `^PQ0` format yields exactly one label with one copy. A `^PQ` above 100000 is still capped. A format holding only `^SN` counts as a label. A format's downloaded graphics and a line-print job's fonts end up on their own label, including when an earlier label exists.